The game-window tests time their actions from the moment the window appears. On a slow build, such as the sanitizer build, loading the first race (bikes, art and everything) can take a long while. The fixed sleeps then run out before the race is live. The throttle is pressed, or the recording stops, too early, and the tests fail for reasons that have nothing to do with the game. The timed parts should count from when the race is actually loaded.

Right now both GameWindow tests wait only for a window. The throttle test focuses the window, sleeps 16 s because the gate drops 13 to 15 s into the race, and then sends "keydown x". The record-video test sleeps 4 s and then sends SIGINT. Those sleeps assume the race starts about when the window shows. That stops holding when loading is slow, and it gets worse now that the art archive also carries ground textures. The fix is not to make the sleeps longer: that makes every run slower and still guesses. I want a signal that the race is loaded. The game's lastlog.txt, which log_of already reads, reports "MB texture memory used" once the art is in. So I add a helper that polls the log every 100 ms, for up to 600 tries, which is 60 s. It returns false if the line never appears.

Both tests assert on that helper right after the window shows up. If it fails, the message is the log itself, so a hang or crash while loading can be read straight from the output. The sleeps that follow then measure race time, which is what they were meant to measure all along. One thing still needs a look: whether that log line comes only after the race is set up, rather than after something earlier such as a menu.